The MIDI monitor window can write its rows to a file with Save as Text, but it gives no way to copy a few chosen rows straight to the clipboard. A user who selects rows in the monitor's table and presses Ctrl+C gets nothing useful to paste into a bug report or a chat. Selected rows should copy on Ctrl+C, in table order, in the same tab-separated, one-line-per-row form that Save as Text writes, each line ending with a newline. The existing save test should cover copying too.

Today MonitorWindow has one way to get rows out as text, saveText. Its test writes a file and reads it back. The file has a header line, "Time (ms)\tDir\tPort\tBytes\tMessage", then one line per row in the form "\tOUT\tbox:in\tB0 07 40\tController ch 1 #7 = 64", and the file ends with a newline. The table, whose object name is MonitorRows, can be selected, but nothing binds the copy key sequence to it. So Ctrl+C either does nothing or copies a single cell, depending on the view. The feature is simply missing.

I want copy to match what is saved, so I'll build each line from the model's rowText, the same text Save as Text writes per row. I'll put a QShortcut for QKeySequence::Copy on the table with a WidgetShortcut context. That way it only fires when the table has focus and doesn't take Ctrl+C away from the status label, which is mouse-selectable text. The other option is to subclass QTableView and override keyPressEvent. That means a new class just for one key, and the window builds its table as a plain QTableView, so a shortcut on the existing view is the lighter route.

Order matters. selectionModel()->selectedRows() returns rows in whatever order they were selected, so I'll collect their row numbers and sort them before building the text. If nothing is selected I'll leave the clipboard alone rather than wipe it with an empty string. Copy gets no header line. Someone pasting rows wants just those rows, and the save test's lines[1] and lines[2] should then match the clipboard contents exactly. Joining with '\n' and adding a final '\n' gives the same line ends as the file.

The test grows from SavesItsRowsAsTextOneALine into SavesAndCopiesItsRowsAsTextOneALine. After the file check, it shows and activates the window, waits for it with QTest::qWaitForWindowActive, finds the table by name, selects all, gives it focus, and sends Ctrl+C with QTest::keyClick. The clipboard text should equal lines[1] + '\n' + lines[2] + '\n'. A WidgetShortcut needs real focus, so the active-window wait matters here. On a headless or offscreen platform this still needs a check that activation works.

Alongside this I'm tidying long lines to fit the formatter's column limit. That covers the dumpPieces emplace, the status-text expectation, the byte arrays, and the SysEx row expectation. The same tidy applies in the other files I touch: MonitorWindow's filter lambdas, MonitorModel's excess computation, and the comment alignment in its header.

The ALSA window test also gets a monitor check. It opens the monitor through ShowMidiMonitor and CreateMonitorWindow, turns on the ShowClock filter, and expects one SysEx row for the dump plus six rows alternating between Active Sensing and Timing Clock. Since TForm1 now owns a monitor that taps both ports, its destructor deletes monitorWindow after FaderDesk is reset, so the tap lets go of the ports while they still exist.